When the attachments table is damaged and gets mended, every file in "Attachments" that no record names is kept only as of unknown origin, even when a note's text or its versions clearly say which note owns it. The wanted outcome is that the mend gives those files their records back where the notes tell whose they are. The remaining files stay for opening to keep as of unknown origin.

Today, when rebuildInPlace finds "attachments" among the damaged records, it empties retiredAssets so no file is deleted, and that is all. Every unnamed file is then left for opening to keep as of unknown origin, although a note's markdown often names it through a "yelk-asset://" link carrying the id and a name. The restore path already works out which attachments notes and their versions name. The other file moves that logic into a shared LostAttachmentRecords header, so I can reuse it here instead of writing a second parser.

I'll declare recordLostAttachmentsAgain(db) and call it right after the retiredAssets delete, inside the same mend. It queues nothing, because a record made again is one the library already had. Edge cases worth testing: a file a later version holds, names with brackets such as "Manual [draft].pdf", files no version holds, and a protected note's sealed file. The test should check that each named file gets its record back with its bytes intact, and that files no note names still stay of unknown origin.